Copying the record shown from the reference database into the library goes wrong when that record is very large. Once its text dump no longer fits the buffer the copy goes through, the copied record is cut short. Long notes get truncated and the fields after them are lost. The copy should reproduce every field in full, however large the record and however much its text expands when dumped, so that big catalogue entries come across intact.

The copy triggered by Command1, after the user answers yes, probably turns the reference record into a dump string held in a buffer of fixed capacity. That text is then filtered of references, holdings and links and written into the destination. When the dump is longer than the buffer, the text is cut. Field 500 then arrives short, and field 650, which follows it, never arrives. Record length alone does not predict the dump size, because some characters expand in the dump. Judging by the test's own comment, each '&' takes five bytes, so 20,000 of them fill 100,000 bytes. I would rather let the buffer grow, or ask for the needed size and retry, than pick a bigger constant. Any fixed size can be outgrown again, and sizing the buffer from the raw field length would miss the expansion. The filtering and writing steps that consume the dump still need a look to confirm they hold no fixed-size assumption of their own.

The test builds a reference record with a 245 title, a 500 note of 20,000 '&' written raw through IsisRecFieldUpdate, and a 650 after it. It finds the record by its title and confirms the copy. It then reads record 1 of the destination and checks two things. IsisRecField on field 500 must return exactly the note's length. Field 650 must still read "#4^aZoologia", which shows nothing after the long field was dropped.